The load and save routines for sphere-ratio parameters, and for the related sphere records, return a success flag. Callers can drop that flag without any complaint from the compiler. A failed read or write of a file or archive can then pass unnoticed and leave the data half-loaded. The compiler should warn whenever a caller ignores the result of one of these routines, so that every I/O failure is either handled or explicitly discarded.

In CSphereRatioParam, the static LoadBlockData, the Serialize/SaveData/LoadData/LoadOldData members and the private LoadOldBlocks all return bool. CSphereRatioParamArray::Serialize does the same. Nothing stops a caller from treating these as statements. Several related headers note that fields read before a failure keep their new values, so an ignored false leaves partial state behind. I want to mark these declarations [[nodiscard]]. Changing them to throw or to return a richer status type would ripple through every call site and through the block-reader callback signatures. nodiscard keeps the interface as it is and lets the compiler find the ignored results.

AddBlockSub returns void, so it stays as it is. The comparison operators are not I/O and are left alone. The same marking goes onto the sibling classes: the coordinate, triangle, angle, hikage, ratio-block and check-point records, and the hikage array's static SaveData, ReadData and ReadData2. That way the whole serialization chain is covered consistently. The remaining work is in the .cpp files. Every call that currently discards one of these results, probably including nested Serialize calls inside loops, must either propagate the failure or cast to void with a reason. The build with warnings as errors is the test. A unit test should also check that a truncated stream makes LoadData return false.